Each front end decides for itself how to decode a batch log. The command line handles standard input, archives and plain files in its own branches. The window picks between its own decoder and the shared one, and both re-raise a log's known failure separately. The routing and the known-failure check should live in one shared place, so every front end treats each kind of log the same way.

Right now DecodeBatchLog raises log.failure and then handles a plain file or an archive. DecodeArchiveLog does the same for a stream, but only for archives. The CLI's Run checks job.failure itself, branches on FromStandardInput, InArchive and plain files, and calls DecodeLog, DecodeArchiveLog or DecodeLogTo. BackgroundBatch::Run checks log.failure again, and its Decode helper sends logs that are neither in an archive nor given a tree to decoder_. The same decision is made in three places.

I'll let DecodeBatchLog take an optional beside decoder and an optional input stream. A log from standard input goes to DecodeLogStreamTo on that stream. A missing stream is a logic_error, because it means the caller is wrong. A plain log without a tree uses beside when one is given. I'm renaming DecodeArchiveLog to DecodeBatchLogTo, and it now also covers standard input and plain files. The failure check lives only in these two functions, so both callers drop theirs, and the window's Decode goes away. Tests should cover a log with a known failure failing through both calls, a standard-input log decoded from the given stream, and beside being used only for a plain log with no tree.